Three test files each carry their own identical copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. I want one shared version in the common test support header so that the copies cannot drift apart and new tests can reuse it.

Right now each of the three test files defines the same `Pump` in its anonymous namespace. It starts a QElapsedTimer, loops while `done()` is false, returns false once `elapsed()` exceeds the given milliseconds, and otherwise calls `QApplication::processEvents` with a 20 ms slice. It returns true when the condition holds. The copies are byte-for-byte the same, so the duplication is pure maintenance cost. A change to the timeout or the slice would have to be repeated in each file.

The shared test header already holds inline helpers such as `App` and `ScratchDir`. I move `Pump` there as an inline function in the `testing` namespace, with the same signature and the same behaviour, and add the `<QElapsedTimer>` and `<functional>` includes it needs. Each test file drops its local copy and adds `using testing::Pump;` next to the other using-declarations, so the call sites stay untouched. The files' own includes of `<QElapsedTimer>` or `<functional>` may now be redundant and are worth checking. The existing tests should keep passing unchanged, which is the main check.